Every species keeps a per-class table of extended-precision sums of the métiers' F for each period. It is filled on every F pass but read only when a class's total F saturates at the largest float. I want that per-class storage gone, with catch shares still adding up to 1.

Today `CalculDeF` grows `Espece->FMetiers` to the species' class count and, for every class the métier reaches, adds the métier's stored `s.F` in long double. `CalculDesCaptures` reads that sum only when `t.F` is not below `FLT_MAX`, to divide each métier's F into its share of the catch. So every period pays a long-double slot per class, and an add per métier per class, for a rare case. Keeping the sum in every class was already ruled out.

I will have the species record only the exploited-species records that fished in the open period, in the order their F was worked out. In the saturated case, a helper walks those records and reads each one's last `TPeriodeMS` entry at that size. It sums the stored F in the same order, so the extended-precision rounding should match the old running sum. A métier that does not cover the size returns null from `ANumero` and is skipped. The mortality phase must now clear `Pecheurs` instead of `FMetiers`; that still needs a look. A test should saturate one class under two métiers and check that the shares sum to 1 and the catches are unchanged.